The exception object has timing problems between its report builder thread and the rest of the code. When the report finishes building after the exception has already been shown, nothing tells the handlers, so anything shown keeps a stale, unfinished report. The phase and the "complete" flag can be read out of step with each other. The callstack checksums are shared across threads without protection. Finally, if the object is created or destroyed while the system loader lock is held, starting or waiting for the builder thread can hang the process. All of these need to behave correctly.

Today the phase lives in an atomic `phase_`, and `complete_` is a separate atomic set through a plain `SetComplete()`. A reader can see Complete with a phase that has not caught up yet, or the reverse. More importantly, the builder has no way of knowing whether the exception was already Shown when it finished. So there is no signal to fire the exception handlers again with the finished report. I want a `MarkComplete()` that sets Complete and moves the phase under one new `phaseLock_`. It returns true only when that step went from Shown to Complete, so the caller knows to fire the handlers once more. I prefer this to having the builder read the phase afterwards, because that check-then-act pattern is exactly the race. `callstackCrc_` is written by the builder and read elsewhere, so its three slots become `std::atomic<uint32_t>`.

The destructor currently calls `WaitForBuilder()`. If teardown happens under the loader lock, that wait can deadlock, and so can starting the thread. The hooks struct gains `isLoaderLocked(milliseconds)`. I rename the wait to `StopBuilder()`, which consults that hook and, when the lock is held, neither starts nor joins the thread. The builder still stops at its next check through `terminating_`. I need to confirm that a builder left running cannot touch freed members. That is the edge case to think through hardest.

Alongside this I am tidying the callback path. `AnnounceChange` and `CopyCallbacks` go, and `CallNewCallback` takes over what they did. It probably lets a late-registered callback hear the current state right away. `FetchAndHand` becomes `ReportAction`, which fetches the whole report and hands it to the work between the two action codes. `DialogWindow` goes away. The own-settings `std::deque<TSettingRecord>` moves into a separate `TOwnSettings` type. Its call sites in the implementation need updating. Tests should cover several things. Completing after Shown must fire the handlers exactly once more, and completing before Shown must not. Phase and Complete must never be observed out of step. With the loader lock reported held, destruction must return without waiting.